Every answer read builds the called URL string up front and hands it to the answer reader. That URL is used in exactly one message: the one for an answer that does not come from a tirn server. The common path should not pay to format and copy a URL it never uses. The message itself should stay the same.

Today the header's AnswerReader constructor takes the URL as a std::string. In Call::ReadAnswer, the caller passes Called(), so the URL is built eagerly for every call. Impl keeps a copy in url_, or server_'s copy when it is empty. The only reader of url_ is the kNotTirnAnswer failure, which is a rare path. So the work is wasted on nearly every answer. I want the URL asked for only when that message is actually built.

My plan is to change the parameter to a std::function<std::string()> defaulting to empty, which means including functional in the header. Impl stores the callable. At the message site it calls the callable if one is set, and otherwise falls back to server_. That fallback keeps the old meaning of an empty URL. ReadAnswer then passes a lambda that captures this and calls Called().

The lambda needs `this` to outlive the reader. That probably holds because reader_ is a member of Call, but it is worth checking. A function returning a string is better than taking a string_view, because Called() probably produces a fresh string that has nothing to point at. The doc comment needs to say the URL is asked for only in that case.

Tests should pin down two things. A non-tirn answer must still name the called URL. A reader given no callable must name the server.